When a settings file cannot be opened, the warning shows Qt's own error text, which is in English, inside an otherwise Spanish message. The reason should come in the operating system's own wording, in Spanish, like the other tool messages, so operators can read it.

Today the settings file reader warns with "no se puede leer (%1)" and fills in file.errorString() when QFile::open fails. That string is Qt's, in English, so the line mixes two languages. Other parts of the tool are moving to a shared OsError::text helper that turns an errno value into the system's own localised text. I want this reader to use the same helper so every "cannot read" message looks alike. That means including messages/OsError.h and <cerrno>, then passing errno right after the failed open.

The catch is that I am trusting errno to still hold the value from the failed open. QFile::open on Unix probably sets it from the underlying open call, but it is worth a look that nothing between the failure and the read clears or overwrites it. If it were zero, OsError::text(0) would print a misleading "success" text. The early return before open, for a missing file, is unaffected. A test should point the reader at an unreadable file, for example one with mode 000, and check that the warning carries the system's Spanish text and no longer Qt's English one.